The tests only ever run message boxes in scripted mode. Because of that, nothing checks what really happens when a clerk closes a refusal box with Enter, Escape or the mouse, or what the window does afterwards. I want test support that shows real boxes and answers them the way a person would. That way we can pin down bugs that only appear after a real modal box closes, such as Escape not withdrawing a refused value.

At the moment ui::Msg is scripted in tests, so a refusal never opens a real QMessageBox. Focus, activation and the events around a real modal dialog are never exercised. I want a scoped helper. While it lives, it turns scripting off. It is handed a callback that closes each box the way a clerk would, and it counts how many boxes were shown. When it goes away, it turns scripting back on. A real box runs its own event loop inside the call that shows it, so the test cannot answer it directly. I'll use a QTimer that fires every 10 ms, picks up QApplication::activeModalWidget() when that is a QMessageBox, and calls the callback. A QPointer remembers the last box so the same box is not answered twice while it is closing.

The timer is a plain pointer that the destructor deletes, and the helper can't be copied. This file now needs QApplication, QMessageBox, QPointer and QTimer. A test should run every combination of grid window, key used to leave the cell, and way of closing the box. Each run waits until a box has been shown and no modal remains, then checks that Escape clears the refused value and that Down moves to the next row.